Today, a colour JPEG with libjpeg-turbo's extensions is always decoded straight into a full picture allocated for the size the header declares. A short file that claims an enormous size therefore makes the decoder reserve a huge buffer before any real data are decoded. Colour files whose declared size is implausible for their length should instead use decoding whose memory grows with the data actually decoded. Ordinary photos must keep the direct route, and both routes must give the same pixels.

In readJPEGFile, when JCS_EXTENSIONS is defined, job.intoPicture is set whenever codec.num_components is 3. The output colour space becomes JCS_EXT_BGRA and the whole picture is made at once for the header's width and height. Nothing compares that size with the file, so a tiny file claiming a giant picture gets the full allocation up front. The row-block route avoids this, because its memory grows only with what is decoded.

I'll keep both routes and choose between them by pixels per byte of file. JPEGReadJob gets a fileSize field, which decodeJPEG fills from file.size(). The direct route is taken only when width times height, computed in int64_t so it cannot overflow, is at most kMaxPixelsPerByte times fileSize. I'm setting that limit at 128. Photos take one to three bits per pixel, and a flat picture coded with the standard tables runs about 64 pixels per byte, so only flat pictures with optimised tables go past 128. The figure only picks between two correct decoders, so a misjudged file loses speed, not correctness. Grey files are unaffected because they never took the direct route. A file size of zero sends colour files down the row-block route, which is still correct.

The test should build a 1024×512 flat colour picture twice. The first is progressive, with a DC scan and end-of-block AC scans, and should land above 128 pixels per byte. The second is baseline at quality 100 and should land below. The test should assert which side of the threshold each file falls on, then check that both decode to the same colour within a small tolerance, with alpha 255 and identical corner pixels.